In the online mod browser, a mod that is already installed appears greyed. It can be selected so its preview shows, but it cannot be ticked. Clicks already respect this. The keyboard path has no check: pressing Space on a greyed mod must not tick it, move the selection, fetch another mod's preview from the site, or raise any message box. Keyboard users should see the same quiet behaviour as mouse users, with the installed mod's description staying on screen.

An existing browser test, AGreyedModCanBeSelectedForItsPreviewButNotTicked, covers the mouse side. A greyed row can become current and show its preview, but it cannot be checked. Space is the list's usual keyboard toggle, and nothing pins what it does on a greyed row. It could toggle the check, or the list could treat the row as not selectable and jump to a neighbour. A jump would load that neighbour's preview and possibly start a download. I still need to look at how the list handles Space for disabled or greyed items and make sure it is swallowed there.

The test needs a network observer, so I bring in the site fixture and point every mod's PictDescrLink at a file on the test Site. Any preview fetch then becomes a counted request. I add three mods and mark " Mod 2" as installed by adding it to the main form's list, so it shows greyed in the browser. Rows 0 and 1 get a cached Readme.txt and a DateUpdate.ini whose date matches OnlineUpdatedDate, so selecting them needs no download. " Mod 1" gets no cache on purpose: if Space moved the selection onto it, its preview would have to be fetched and the request count would catch it.

After clicking row 1, I confirm it is current and installed, then clear the dialogs and press Space. The test pins five things: the current row is still 1, row 1 is not checked, RichEditURL1 still reads "Description of Mod 2", the server saw zero requests, and no dialog text appeared. Together these catch a toggle, a selection jump, a stray fetch and an error box.